When a log file already exists and the user answers "No" to the append question, the old file is meant to be replaced. Today the name is deleted before the new log is written. If that name is a symbolic link, the link disappears and becomes an ordinary file, and the file it pointed to is left untouched. If the program runs as root and the user picks a device such as /dev/full, the device node itself gets removed. "No" should replace the contents where they are, leaving links and device nodes in place, and a write that fails on such a target should still be reported to the user.

In fncLogOpen, when the user answers No, replace is set and the code calls QFile::remove(path) before opening. Then it opens with WriteOnly | Unbuffered | Truncate. The comment says the Truncate is there as a backstop for names it cannot delete, such as devices or files in read-only folders. So the delete is the real problem. QFile::remove unlinks the name. For a symlink that drops the link, and the fresh file is created at the link's own path. For root it can unlink a device node under /dev. The truncating open alone already gives the wanted result: the contents are emptied through the link, or on the device, and the directory entry stays.

The fix is to drop the remove call and rely on Truncate when replace is true, with Append otherwise. I also want the comment to say why deleting is avoided. I'm not adding a special case for links or devices. Resolving the symlink first and then deleting the target would still break hard links and any permissions the file already has. Truncating in place handles every kind of target the same way.

Edge cases. A file in a read-only folder that is itself writable now just gets truncated, which it effectively already did when the remove failed. /dev/full opens fine but every write fails with ENOSPC. The existing retry path should show that error to the user, and the log should end up closed. Nothing else in the open path needs to change, but the retry message format still needs a look to confirm it includes the error text.

Tests. The first makes a real file with old contents and a link to it. It answers with the link and "No", writes "new", and then checks three things: the link is still a symlink, it still points at the target, and the target now holds exactly "new". The second uses /dev/full and is skipped if that is not a character device. It records the device's rdev, answers "No", and checks the append question was asked once and the node is unchanged after open. A write should then fail with one retry message that starts with "ShowTxData[1]:" and carries text after that prefix. After that the log should be closed, and the device should still exist. This matters because CI runs as root, where a delete would actually succeed.